When two seats add members to the same club at the same time, both can get the same member number (MNR). That happens because the number is picked as soon as the row is inserted. Numbers must stay unique under concurrent entry. Saving a member whose club was deleted meanwhile should also fail with a clear message.

Right now NextMemberNumber runs select max(MNR) on T_MITGL when afterInsert fires. It filters by ID_VE, or takes all members for club 0, and adds 1. It works on the Database outside any save transaction. Two seats that each open a new row both read the same maximum, so a collision comes from the design itself. Changing the query would not help. The number has to be drawn inside the transaction that saves the row. So I remove NextMemberNumber from the header. afterInsert keeps only the AutoMnrAllClubs hint for club <= 0. MemberListData gains a row-completion hook on JournaledProvider that draws numbers in the save transaction. The list test must now expect MNR to be empty right after insert.

While I'm touching the save path, I also add ClubExists(db::Transaction&, int). It counts rows in T_VEREINE through a Statement on the same transaction. A row check can use it to report a club deleted by a save that is still open elsewhere, and report it in words rather than as a bare foreign-key error. The check should cover only inserted rows and modified rows whose ID_VE actually changed, and skip empty or non-positive club values. Tests should cover a missing club and concurrent inserts.